The restore page needs a localized text that describes the backup firmware to the user. That text has to be reachable by name through the text function table, the same way the other restore-page strings are, so the UI can look it up and show it in every supported language.

The table kFunctions maps string names to text getter functions. Restore-related entries such as GetTextPressRestore, GetTextNoBackupFirmware and GetTextNoBackupOnServer are already listed there. There is no entry yet for a text describing backup firmware information, so any name-based lookup for it finds nothing. I plan to add GetTextBackupFirmwareInformation. It probably belongs with the other restore-page texts, so I'm declaring it in a texts/RestorePageTexts.h header and including that here next to the other texts headers. Then I'm registering it in the table beside its siblings. I could hard-code the string at the call site instead, but that would skip localization and break the existing lookup pattern.

Beyond this table, I still need to write the function's definition with a translation for every supported language, and add the new source file to the build. I also need to check whether the lookup depends on entry order or on an array size. A test should confirm that looking up "GetTextBackupFirmwareInformation" returns this function and that it produces non-empty text for each language.